Every engine rigid body currently carries a full copy of its construction info for its whole life, even though that copy is only needed to drop Bullet's additional damping. Large piles of bodies built without that damping pay this memory cost between their hot data for nothing. Only bodies that actually have the damping should keep it.

Today engine_rigid_body stores a btRigidBodyConstructionInfo by value. The header comment puts it at about 160 bytes per body. drop_additional_damping reads info_.m_additionalDamping, clears it and calls setupRigidBody(info_) to rebuild the body without the damping, restoring pose, velocities, gravity, flags and sleeping thresholds. The stored info is useful only when m_additionalDamping was true, and only until it is dropped once. For thousands of undamped bodies it is dead weight that spreads out their hot data.

I am making info_ a std::unique_ptr that the constructor allocates only when info.m_additionalDamping is set. The constructor moves out of the header into the source file, and the header needs <memory>. In drop_additional_damping, a null pointer means there is nothing to do. Otherwise I move the pointer into a local first, so the info is freed after the setup and a second call returns early. That replaces the old check of the flag. I keep the info on the heap rather than rebuilding one from the body's current state, because setupRigidBody needs the original shape, mass and friction values. Tests should pin down three things. A damped body loses the damping and keeps its pose and velocities. A second call does nothing. An undamped body is left untouched.